Two things are missing. When a termination signal ends the program during a long task that runs its own event processing, that task cannot tell it was asked to stop, so it carries on past the point where it should quit. Also, when an error message box appears, screen reader users hear no announcement of the error. Long tasks should be able to stop at a safe point, and errors should be spoken urgently.

Today the signal pipe's notifier lambda captures nothing. It drains the pipe and calls QCoreApplication::exit(0), which ends every event loop, including a modal dialog's, so Run returns. A long task that pumps events itself, such as a conversion over several chosen files, probably does not return through an event loop. It has no way to see that an exit was requested. So the lambda captures this and sets FEndRequested before calling exit. The header exposes that through EndRequested(), and such tasks can poll it at their safe points. A flag is simpler than rewiring each task to its own signal. Setting it before exit means a poll made after exit returns already sees true.

In ShowException, I announce the box's text through the new Announce helper with TPoliteness::Assertive. The parent is the active window or FMainForm. Announce itself does nothing when the source is null, accessibility is inactive, or the a11y bus is not connected. A test should check that EndRequested is false before a signal and true after one arrives.